The file dialogs for saving a recording, exporting or opening spreadsheet text, and importing a USB-disk file always show fixed English filter names, whatever language library is installed. The recording filter also differs from the one File Open shows ("ZA-ZU Files(*.qmx)" against the document's "ZA-ZU Files (*.qmx)"). Its "All files(*.*)" entry does not match the framework's own wording either. Each dialog's file-kind names, and the all-files entry where there is one, should come from the active language library, and the recording kind should read the same as in File Open. A Chinese user then sees Chinese names, and the same kind of file is never named two ways.

Today `ChooseFile` takes a `const char*` filter, and the callers pass one of two compile-time constants: `kRecordingFilter` and `kTextFilter`. `OnFileImportUdisk` builds its own `CFileDialog` with `kUdiskFilter`. None of these strings goes through the resource library, so switching to Chinese leaves them English. The recording one has also drifted from the document template's filter name in `IDR_MAINFRAME`. Even its spacing and capitalisation differ from what the framework's `DoSave` writes for "All Files (*.*)".

The framework's `DoSave` is about to take its all-files text from `AfxLoadString(AFX_IDS_ALLFILTER)`, and its messages from other AFX ids. The English library is gaining `IDS_TEXT_FILTER` and `IDS_UDISK_FILTER` and merging in the framework's English texts. So the pieces are available, and this file only needs to assemble them. I'll write one small helper that takes a kind name and a pattern and produces "name|pattern|". It appends the loaded all-files name with "|*.*|" when asked, and finishes with the closing "|". That keeps the MFC double-bar terminator in one place instead of three hand-written strings.

For the recording kind I won't add a separate resource string. I'll read `CDocTemplate::filterName` from the app's document template, the same text File Open uses. Save and Open then cannot disagree, and each library already carries that name in its `IDR_MAINFRAME` string. Another option is a whole per-language filter string per dialog. I'm rejecting it because every library would then repeat the all-files wording, and it would drift from the framework's entry again.

There are edge cases to handle. `AfxGetApp()` may be null, or it may have no template, and `GetDocString` may leave the name empty. In any of those cases the helper falls back to using the pattern itself ("*.qmx") as the name, so the dialog still has a valid filter. The USB-disk dialog has never offered an all-files entry, and that should stay true, so the helper needs a flag to omit it. Lifetime also changes now that filters are `std::string`. `ChooseFile` takes a `const std::string&` and passes `c_str()` into `CFileDialog`, so a temporary argument lives through `DoModal`. In `OnFileImportUdisk` the dialog is built directly, so I'll keep the filter in a named local that outlives the dialog rather than pass a temporary's pointer. `LoadResString` for the two new ids and `AfxLoadString` both return strings, so the concatenation needs no extra conversion. I still need to check that both are declared where this file can reach them.

Beyond this file, the English table needs the two new ids, and the Chinese library presumably needs the same ids translated. The Chinese side still needs a look. The existing file-command tests compare the exact filter strings, so their expectations must change to whatever the test library supplies.

The tests should pin down the exact filter text for all three cases. The save dialog should show the template's filter name followed by the library's all-files entry. The spreadsheet export should show the text-filter string plus all-files. The USB-disk import should show only its own kind with no all-files entry, and it should still end in "||". Those checks together cover the joining format, the optional all-files flag, and the fact that the names come from the library rather than from constants.